The SSE2 hue/saturation/lightness adjustment for 48- and 64-bit pixels handles only four pixels per step. It works in 32-bit lanes even though every value involved fits in 16 bits: levels are 0..255 and the settings are limited to ±2048. This makes the high-bit-depth path slower than it needs to be for large images. The goal is roughly double the throughput of this row routine. Its output must stay identical for every input level and every setting in range, including rows whose width is not a whole number of vector steps.

Today Hsl48RowSse2 copies up to 64 pixels at a time into int32_t scratch arrays for b, g and r, reduced to 8-bit levels. Convert4 then turns each group of four into output levels. Products go through _mm_madd_epi16, which relies on the second factor's upper half being zero. The saturation and hue divisions are done in single precision. Channel48 folds the hue into 0..359 and builds each channel as m1 + ((m2 - m1) × f) >> 6. Nothing in that arithmetic needs 32 bits except a few intermediate products and the divide inputs, so half of every register is wasted.

I plan to move the whole thing to 16-bit lanes and process eight pixels per step, with a Convert8 replacing Convert4. The scratch arrays become int16_t, and the tail padding rounds up to a multiple of 8. Since kBlock is 64, a full block still divides evenly, and b + i stays 16-byte aligned for the aligned loads and stores. The settings are broadcast with _mm_set1_epi16 after a cast to int16_t. That is sound only because they are clamped to ±2048, and that clamp is worth confirming at the caller. Comparisons, adds, min and max map directly onto their epi16 forms. That also tidies things up: Clamp255 becomes a max/min pair, and the saturation clamp becomes one line.

The products are the hard part. A 16 × 16 product can pass 16 bits, for example l × (s + 255) when l has been pushed well past 255 by the lightness setting. What I need is the product shifted right by 6 or 8, and that result does fit 16 bits. So I take both _mm_mullo_epi16 and _mm_mulhi_epi16 and splice the low half shifted right with the high half shifted left by 16 − shift. That gives the right bits for a signed first factor and a non-negative second one, as long as the shifted result fits. I pass d = m2 − m1 into Channel48 once instead of recomputing it per channel.

I keep the divisions in single precision rather than trying an integer trick. I unpack each half to 32 bits, divide, truncate, and pack back with _mm_packs_epi32; the quotients are small enough that saturation never triggers. The saturation dividend c × 255 can reach 65,025, which overflows int16 but is exact as an unsigned 16-bit value. So that numerator has to be zero-extended, not sign-extended. The hue numerator num << 6 is signed and stays within ±16,320, so it gets sign-extended. I make this a template flag on the quotient helper. All dividends remain below 2^24 with positive divisors, so truncating the float quotient still gives the integer quotient.

Edge cases include grey pixels, where c is 0: the divisor is clamped to 1, hue comes out 0 and saturation 0. Another is s ending at or below 0 after the setting, where the lane takes the clamped lightness. Extreme lightness drives l far outside 0..255 and makes m1 and m2 large. Hue offsets near ±120 combined with a hue setting can push h outside 0..359 before the two fold passes in Channel48. The range comment there should read −479..839, which is what the arithmetic actually allows.

A test should compare this routine against the reference result for every b, g, r combination at several settings. Those should include 0, ±2048 and values that put l and s at the clamp boundaries. It should cover widths of 1, 7, 8, 9, 63, 64, 65 and larger, both 3 and 4 samples per pixel, and a few shift values, so that packing, tail padding and block edges are all checked.